The Unix-socket broadcast writer sends each frame on its own, which costs at least one send per frame and is slow for clients receiving many small events. Queued frames should go out together in one gathered write. Frame boundaries and order must stay unchanged, and partial writes and write failures must still be handled correctly.

Today write_frame writes one frame with write_all: first the four length bytes, then the payload. The socket writer calls it once per item, so a burst of small events becomes many system calls. I want a write_frames template next to it. It takes a FrameBatch and keeps calling async_write_some on the batch's unwritten buffer sequence until the batch is done, calling consume(n) after each write. An error is returned as it comes. A write of zero bytes becomes FrameError::write_zero, so the loop cannot spin. I am not building one contiguous buffer. Gathering views keeps payloads uncopied. Batch size will be capped elsewhere so one send covers a whole batch.

The stream wrapper keeps its try-first async_write_some. The bare async_write_some overload that sends with MSG_NOSIGNAL probably goes, and its comment should speak of write_frames. Tests should check several things. A batch read back gives the same frames in order under any write chunking, and in one write when nothing limits it. An empty payload adds only its length buffer. An oversized add is refused. After a partial consume, adding more frames still skips the bytes already written even when the length storage moves. A zero-length write gives write_zero. A mid-batch failure leaves what was accepted written and the batch not done.